The clip dialog's play button and the button that plays only the trimmed part must never look alike, or users can't tell them apart. Nothing in the dialog tests today can check that two controls actually look different on screen. I want tests able to compare what the form's window shows for two controls, in every skin and state, enabled or disabled.

The shared dialog test header only has single-pixel checks so far. BlendsIntoItsSurroundings maps one point inside a control through ClientToScreen and the form's ScreenToClient. It then compares two GetWindowSurfacePixel reads. That is enough to ask whether a control blends in, but not whether two whole buttons look the same. I'll add a helper that first pumps the windows, so a repaint after something like SetEnabled(false) is on the surface. It then maps the control's origin to form client coordinates and collects every pixel of the control, row by row. A second helper counts how many positions differ between two such lists.

Reading the window surface rather than the skin pictures matters. It catches what the stopped dialog really shows, and the picture files can be compared separately in the test. I'll compare over the shorter list so mismatched sizes can't run past an end. That needs std::min, so <algorithm> comes in. The test should assert the count is above zero for each of the three skins: after stopping, and again with both buttons disabled.